Today, once a user agrees to overwrite an existing preset, the save goes ahead even if another window or program has replaced, renamed or rewritten that file while the confirmation dialog was open, and that other work is silently lost. Instead, the save should only replace the file the user was actually asked about. If the file changed in the meantime, nothing should be written and the user should get a message that names the preset and says to save again.

Right now the editor asks "already exists. Overwrite it?" and, on Overwrite, calls savePresetNamed with only the name, request and target. saveSlotAsPreset then hands the state to saveUserPresetFile or savePresetByName, and those go through to savePresetFile. Nothing compares the file as it is now with the file the question was about, so the window between asking and writing is unprotected. My plan is to record the file's identity when the dialog opens and carry it down as an optional `replacing` argument. savePresetFile compares it again just before the temporary file takes the target's place. I check at that point, after the temporary file is already written, rather than in the editor, because that keeps the gap as small as possible.

The parameter defaults to empty, so callers that never asked anything behave as before. If the file has disappeared since the question, I still write it, because nothing would be lost. On a mismatch, saveSlotAsPreset gets the changedMeanwhile code and rewrites the message so the preset's name appears the same way the question showed it. It still needs a look whether other callers of saveSlotAsPreset should also pass an identity. Tests should cover three cases: a file rewritten after the identity is taken, which gives code 8 and leaves the file untouched; a deleted file, which gets written; and an unchanged file, which gets replaced.